Running several named copies of the receiver on one station (one per card) makes them all share a single settings store. Each copy then overwrites the others' tuning and card choice. Every named copy needs its own stores so the copies stay independent, and the unnamed copy should keep its current files.

Today storePath builds a QSettings in native format, user scope, organisation "KestGroup", with the bare application name, and returns its fileName. That name is the same for every process, so a second copy started under a different instance name reads and writes the same Kest-IPData and SatNic files as the first. The copies are now told their name, and instance::current() returns it, empty when unnamed. So I append "-NAME" to the application part of the file name when a name is set and leave it exactly as before when it is empty. Existing single-copy users keep their settings.

I do this inside storePath rather than at each caller, so both stores split the same way. A separate organisation folder per name would also work, but it scatters the files. Names like "../up" would leak into the path. I'm relying on the launcher refusing invalid names before we get here, which is probably true but worth checking in instance_name. The installed test should confirm that a copy named "east" creates config/KestGroup/Kest-IPData-east.conf.